The command-line tool can send UDP datagrams, but it has no way to run the reference datagram server. Testing the UDP client means setting up a separate peer by hand. Add a `udp-serve` subcommand that starts the server. It should take an optional `--port` (default: any free port) and `--address` (dotted IPv4, default 127.0.0.1). This makes local round-trip checks self-contained.

Right now main registers subcommands with CLI11: reachable, udp, watch and demo. After parsing, it dispatches on whichever one was parsed, and falls back to kExitUsage. Each subcommand's options are bound to locals, and a Run* function in its own cli header does the work. I'll follow that pattern. The new subcommand gets two locals: serveAddress, defaulting to "127.0.0.1", and servePort, defaulting to 0. It also gets a RunUdpServe declared in a new cli/UdpServeCommand.h and implemented alongside it.

I'm keeping servePort as an unsigned short so CLI11 range-checks the value instead of truncating it. Port 0 means an ephemeral port. That means the server probably needs to print the port it actually bound, so a caller can find it; I still have to confirm this in the implementation. The address goes to RunUdpServe as a C string. Since serveAddress lives until main returns, the pointer stays valid. A test should run udp-serve with no options, check that it binds loopback on some nonzero port, and check that an out-of-range --port is rejected at parse time.